In the VoicePane test for a stalled download, the statement that builds the pane is written on one long line that goes past the project's line-length limit. It should be wrapped to match the formatter's style, so that automatic format checks pass and the test is easier to read. Behaviour must not change.

The test StalledDownloadShowsTheWaitingTimeOnItsTab builds a VoicePane on a single line. It passes settings, englishTexts(), two empty lambdas, dir.path(), &sink and sockets. That line is longer than the column limit the formatter probably enforces. Because the call holds lambdas, the formatter's usual choice is to break straight after the opening parenthesis and put all the arguments on one indented continuation line, rather than lining each argument up under the first one. I follow that layout so that running the formatter again leaves the file as it is.

This is whitespace only. The arguments stay the same and keep their order, and the assertions after the call are untouched. The feed lambda further down is also long and may need a look. Nothing new needs testing; the existing test should pass as before, and a clean formatter check is the thing to confirm.